The demo company writes its service desk rows directly. It never runs what a workstation would do afterwards. Totalized budgets and service orders, and the delivered orders of the large volumes, therefore leave no pending sales or sold part serials in the host tables. The demo should run those desk saves after its rows are committed, so the host side looks as it would after real use.

Today the shared demo context holds the connections, today's date, the tax rate, the sales, the keys and the default currency. Each part writes its rows directly, and fillDemoCompany commits the four transactions and returns ok. Nothing plays the desk's own totalization afterwards, so the host tables stay empty of what a totalization leaves. I want the parts to record what the desk does, and a final step to do it once the rows are committed. That means the RMA codes of budgets to totalize with a payment, the RMA codes of service orders to totalize, and the PendingSaleInput of each delivered order in the scale volumes. I add those three lists to Context and declare writeDeskSaves.

I would rather run the real budget/service save and the sale writer than fabricate host rows by hand. That way the demo matches what a workstation produces. This step runs on connections of its own, after the commit, because the saves read committed rows. The many pending sales go in one transaction, and SaleSerialNumbers keeps the serial numbers of the sales already written. A test should check that each delivered order gets one pending sale, that no serial number repeats, and that the labour line with no part is left out of the sale.